The main control panel beside the particle grid is tied to the main window and the application object. It calls into the frame to start and stop the run timer, set the busy cursor, step once, notify views, redraw the front and side panes and close the window. It calls into the app for help and the stored filter. This means the panel cannot be built or tested without a full main window, and the run logic is split across both classes. The panel should only make requests and show whether a run is going. It should not need to know which window contains it.

Today CMainCtrlPanel holds raw CMainFrame and CPluvicamApp pointers, which are injected through SetFrame and SetApp. StartRun and EndRun reach into the frame for StartTimer, StopTimer, SetBusyCursor and RefreshStatus, then flip the button text and emit RunStateChanged. OnRun, OnStepPlus and OnReset return early when no frame has been set. FilterPreamble and OnReset call frame->NotifyViews. OnScale walks Pane::Front and Pane::Side, casting to SmallContourView. OnHelp and OnDefaultFilter go through the app, and OnQuit closes the frame. The panel therefore owns half the run state while the frame owns the timer. The dependency also runs upward, which is the root problem.

I'll turn each outward call into a signal: StartRequested, StopRequested, StepRequested, HelpRequested(pageId), QuitRequested, DefaultFilterRequested, ViewFactorChanged and AreaModeChanged. Run state flows back in through OnRunStateChanged(bool). That slot only sets the button text and the stopped flag, so the panel never assumes a start request succeeded. The obvious alternative is to keep the pointers and hide them behind an interface, but that still lets the panel drive the timer. Signals keep the run owned by the frame's new RunController and AppServices, and the frame wires them up in ConnectPanel. View notification can go to doc->NotifyViews directly, since the document already tracks its listeners. Because only the doc guards remain, a panel with no frame now still applies filters and resets.

Edge cases need care. Stop() must emit only when a run is going, and it depends on stopped being kept current by the runner's report. OnStepPlus calls Stop() before StepRequested, so the frame has to process the stop first. Queued connections would defer these signals, so direct connections are needed. The frame must take over the busy cursor, RefreshStatus and the contour redraw on scale. Tests should build a bare panel with a doc and check three things. Run should emit StartRequested only while stopped. OnRunStateChanged should toggle the button text and IsStopped. Scale should emit ViewFactorChanged.